Object snap becomes slow on large drawings. Whenever the drawing changes, the view rereads every entity in model space, including nested block contents, and builds a full sorted list of snap points. A drag or a jig changes the drawing often and asks for a snap at every cursor move, so snapping can stall the pointer. Snapping should cost only what lies near the cursor, and it should still find the same nearest point within the snap radius.

Today SnapPoints::collect walks the whole model-space record through Collector::pointsOf, which caches points per block definition. It turns every point into a QPointF and sorts them by x. nearest then does a lower_bound on x - radius and scans the points up to x + radius, checking hypot distance against the best distance found so far. The view keeps the result and calls collect again only when the database pointer or zhost::changeCount differs. During a drag the count moves with each sample, so it rebuilds the full list on nearly every cursor move. The cost is the size of the whole drawing, not the size of the area around the cursor.

The renderer already keeps a ModelSpaceIndex, so I will have nearest take that index. It asks entitiesIn for a square QRectF of side 2 × radius centred on the cursor. It opens each id with zhost::readableEntity and runs Collector::add on it at depth 0. Then it compares distances the same way as before, keeping the last point that is at least as close as the best so far (<=), with the radius as the starting bound. add has to become public. The cached member state and the sort both go away, along with the algorithm include. A block reference whose bounds touch the square still hands over all of its points, so the per-definition cache inside one Collector call still helps.

The view's updateSnap has to stop tracking m_snapDatabase and m_snapChanges and pass the index instead. A test should confirm a few things: a point just inside the radius snaps and one just outside does not; points inside a nested block reference are found; and a point near an entity added after an earlier snap shows up with no stale cache.